The code that creates the reader's bottom pane refers to the Bottom menu and its split commands by raw numbers: 40003, 401, 434 and 400. The same numbers are repeated in the split handler and in the menu definitions, so they can drift apart unnoticed. Each resource and command should be named once and referenced by that name everywhere.

At the moment, CreateBottomPane looks up the Bottom button's menu with CommandMenu(40003). It radio-checks the range 401 to 434 and marks item 400 plus paneState.BottomSection, so the check lands on the current split. ChangeSplit in the window procedure repeats this call word for word. The menu tables list the split items as 401, 412, 413, 414, 423 and 434. Nothing ties these numbers together. If a split ID or the base offset changes in one place, the radio check would silently mark the wrong item or nothing at all.

I am gathering the IDs into one shared resource header and including it here. The call becomes CommandMenu(MenuBarBottomButton), with CommandSplitFirst, CommandSplitLast and CommandSplitBase plus BottomSection. The behaviour must stay identical, so the names need exactly the old values. The first and last names must still cover every split command, and the base must still be 400, so that BottomSection values such as 1, 12 and 34 map to their items. The other call sites switch to the same header at the same time. A check worth writing is that the radio item for each split value lies within the first-to-last range.